Every time a Connection runs a SQL Server batch, it translates the text again and has SQLite prepare each statement from scratch, even when the application sends the same statement shapes over and over. Repeated queries should reuse earlier work so they run faster, and nothing may be left dangling when the database handle closes.

Today Connection::Run calls TranslateBatch on the whole text and passes the resulting strings to RunStatements, so each call re-translates and re-prepares everything. I want the connection to keep its translations and prepared statements by statement shape, in a StatementCache member that the header only forward-declares. Run will ask the cache for a plan and then run it with RunBatch. Splitting has to match TranslateBatch exactly, so the translator gains SplitBatch over the ScanSql spans. That lets each statement be translated and cached on its own, not the batch as a whole. A syntax error from planning must still reach Fail as native 102.

Prepared statements have to be finalized before sqlite3_close_v2 runs, otherwise the handle lingers as a zombie. So a CloseHandle helper resets the cache first, then closes db_ and nulls it. The destructor, Close and DefaultDatabase all go through it, and Open and DefaultDatabase create a fresh cache for the new handle. While I'm here I'm opening the handle with SQLITE_OPEN_NOMUTEX, because a connection is used by one thread at a time. Tests should check that a repeated batch gives the same results as the first run, that DefaultDatabase followed by a query uses the new file and not stale statements, that Close with an open transaction still rolls it back, and that syntax errors keep native 102.